The raw-scan FAT rebuild code spells out, at each call site, the lists of partition type bytes that count as FAT16 and as FAT32 when it checks whether a volume already exists at a start sector. The lists are repeated and can drift apart. The check should instead ask for the filesystem family, so every site agrees on what FAT16 and FAT32 mean.

Today `rebuildFromPair` and `rebuildFromDirectoryPairs` call `hasPartition(start, {...})` with hand-written type-byte lists. For FAT32 the list is `tc::kFat32` and `tc::kFat32Lba`. For FAT16 it is `tc::kFat16Small`, `tc::kFat16` and `tc::kFat16Lba`. Each list appears in two places. If anyone adds a type byte to one place (a hidden variant, say), the other place won't get it, and the rebuild could add a duplicate volume next to one that is already known. I plan a `hasPartition` overload that takes a `disk::FsFamily` and compares `disk::FamilyOf(q.typeByte)` against it. That way one mapping decides membership. I'm not just pulling the lists into shared constants because a shared family mapping can be used by other code too.

The overload doesn't filter by origin. Since none of these calls passes an origin, that is fine. The header needs `disk/fs_family.h`. I still need to check that `FamilyOf` puts exactly the bytes the old lists had into each family, and that any extra bytes it includes are intended. A test should confirm that an existing FAT16 or FAT32 entry at the computed start sector, under each of its type bytes, stops a rebuild. It should also confirm that a volume of the other family at that sector does not stop it.